The interactive loop of the command-line terminal has grown hard to follow. One long run routine sets up history and Tab completion, reads lines while handling Ctrl-C, Ctrl-D, pastes and blank lines, and then feeds statements, all in one place. I'd like the editor setup and the reading of the next meaningful line split out of the main loop, so each part can be read and changed on its own. What the user sees must not change: prompts, history, completion, Ctrl-C and Ctrl-D handling, pastes and blank lines all behave as they do today.

Today do_run does two self-contained jobs inline. When the reader edits, it loads the history file with a limit of 2000 entries, asks the handler for a completion and installs a completer lambda. Then, on each pass of the main loop, an inner loop reads until it gets something useful. end_of_input sets an ended flag. interrupted clears the feeder and resets the prompt to handler_->prompt(). A pasted status is recorded, and the line is trimmed of spaces only when it was not pasted. A line is accepted if it is non-empty or the feeder holds a partial statement. Otherwise the prompt is cleared and the read repeats. After the inner loop, ended causes a line break and the outer loop exits. None of this is wrong, but the ended and pasted flags and the nested loop make do_run dense.

I'll move the setup into a private member, prepare_editor, that returns the completion, or nullptr when the reader does not edit. The reading goes into read_input, which returns false at the end of input and fills line and pasted. One detail matters. The current lambda captures the local unique_ptr by reference, and that would dangle once the pointer lives inside a helper. So the lambda must capture the raw completion pointer instead. The object stays alive because do_run keeps the returned unique_ptr in a const local for the whole loop. read_input takes prompt by value because it clears or resets the prompt only for its own retries. I still need to check that do_run makes a fresh prompt each pass and does not rely on the caller's copy being changed afterwards. I prefer returning bool over keeping an ended out-parameter, because it drops one flag from the caller.

The header needs forward declarations of sys::line_editor, statement_feeder and completion, plus the two private declarations. A unique_ptr of an incomplete type is fine in a declaration, since the definitions sit where completion is complete. I should confirm the header already gets <memory> and <string> somewhere.

Tests should pin down behaviour that must not change. Ctrl-D ends the session after a line break. Ctrl-C drops a held partial statement and prompts again with the handler's prompt. A blank line with nothing held is read again with no prompt. A blank line while a statement is held is passed through. Pasted lines keep their surrounding spaces while typed ones are trimmed. Tab completion still works through the whole session, which exercises the lifetime of the captured pointer. When the reader does not edit, there is no history and no completer.